In the verification window, every keystroke in a what-if field (a part value, the load or the source) starts a full ngspice run. The window is slow to respond while typing. The Bode plot should follow each keystroke at once from a cheaper source, with ngspice running only once the user pauses. The test should cover this.

Today each part edit, plus the load and source fields, connects textEdited straight to Simulate, so every character starts ngspice through m_Runner. I want keystrokes to call Edited() instead. It marks the fields, reads the options and draws the plot from the in-process small-signal model via AnalyseSmallSignal, which is fast. It then restarts a single-shot QTimer whose timeout calls Simulate. I prefer this to debouncing alone, because the plot still moves while the user types. The verdict and the table still come only from ngspice.

IsSimulating() has to count the pending pause as well as m_Runner.IsRunning(), so callers and tests don't assume the result is final too early. Refused values leave the plot untouched, and a failed model run leaves it untouched too. In the test, right after typing twice R1, the status must equal PreviewText, IsSimulating must be true, and the chart must already have series. Then the existing wait for the ngspice result follows.